When the program restarts itself on Windows, the arguments it passes to the new instance can arrive split or mangled. This happens with arguments that contain spaces, quotes or trailing backslashes, with empty arguments, and with callback URLs. A restart should hand over each original argument as exactly one argument, unchanged, on every platform.

`start_again` currently relaunches through `process::start_detached`. Going by its test name, `start_detached` hands the arguments over as written, which fits installer switches whose quoting the caller already controls. That behaviour is wrong for a restart, because the program's own argv has lost its original quoting. On Windows everything is flattened into one command line, so an argument like "a b" becomes two. I cannot change `start_detached` without probably breaking the installer path, so I am adding a separate `start_program` and pointing `start_again` at it. On POSIX, `posix_spawn` already passes the list through unchanged, so there it simply forwards to `start_detached`.

On Windows, the function quotes the program path and each widened argument with `win32::quote_argument` and calls `CreateProcessW` with the program name and the mutable command-line buffer. It closes both returned handles and puts the program path in the failure message. Correct behaviour for empty arguments, embedded quotes and backslashes before a closing quote depends on `quote_argument`, which still needs a look. The test should check that a recorder receives exactly this set: a flag, an argument with a space, a path ending in a backslash, one with an embedded quote, an empty string and a URL. It should also check that a missing executable fails with its name in the message.